The terminal display plugin only takes Windows-1252 frames, so text outside that codepage, like Cyrillic letters or characters beyond the first Unicode plane, can't be shown. It should accept Unicode frames. A surrogate pair must count as one cell, so the frame keeps its width inside the border.

Today TerminalDisplay's Write locks the mutex and hands the BSTR as a u16string_view straight to TerminalScreen::Draw. That code treats every UTF-16 unit as one cell. This works for Windows-1252 frames, which arrive as one unit per cell. A Unicode frame with a surrogate pair would be split into two cells and shift everything after it. I'll make the plugin also implement IDisplayUnicodeFrame. Both Write and WriteUnicode will go through one private Draw. It turns the text into code points with lcd::FrameCells, and TerminalScreen::Draw will take a u32string_view. A Windows-1252 frame decodes to the same code points, so the two paths can share one body and I don't need a separate converter.

The screen side also has to change: shown_ becomes u32string, and the redraw marker can no longer be U+FFFF. Cells too wide for one column, and control codes, should probably be drawn as '?' so the border stays aligned. The plugin test should write Cyrillic Zhe, the astral bold A and 'z' into a 3x1 frame, and check the plain output shows exactly those three cells between the borders.